The local-folder upload client reports failures in two places at once: each operation returns only a yes/no, the message sits in a separate error field, and results come back through out-parameters. The size query is worse: it returns a value and a caller must check the failure kind to know whether that value means anything. This is easy to misuse and the message can go stale. Each operation should return its value or its error with the message together, and the failure kind should still be readable afterwards. Uploads through the general client must behave as before.

Today TFolderClient's operations return bool. Fail stores the text in m_error and the kind in m_failure, and ErrorText() reads the text back later. Names and ListFolder fill out-parameters that they clear first. RemoteSize returns a TRemoteSize, calls Ok() at the start and then Fail on its way out, so the only sign of an error is Failure() being something other than None. TFtpClient::FromFolder takes the bool, or for RemoteSize a comparison against FtpFailure::None, and copies the failure kind and ErrorText() into its own state. The text and the return value are joined only by convention, so a caller can read a message left over from an earlier call.

I will return a result from every operation: TResult<void> for Connect, MakeFolder, ChangeFolder, SendFile and DeleteFile, a list result for ListFolder and Names, and a size result for RemoteSize. Fail now builds a TError carrying the text and still records m_failure, because TFtpClient maps the kind onto its own failure codes and the error carries only text. m_error and ErrorText() go away. I could keep the bool and only add the message to it, but the size query shows the real problem: a value and an error need one return. The header marks the operations [[nodiscard]] so that no caller drops an error without looking at it.

Three file operations repeat the same check: when Names succeeds with an empty list, meaning the chosen folder itself, SendFile, RemoteSize and DeleteFile each fail with BadName and PathLeadsOutOfFolder. I will move that into one private helper for file paths. For MakeFolder and ChangeFolder, Names with mayBeRoot must still return an empty list for an absolute path that cleans to m_given or m_root. MakeFolder still treats that list as success without creating anything.

The failure kind needs care. Ok() resets m_failure, but ListFolder and RemoteSize now return a value and no longer go through Ok(). On success they must set m_failure to None themselves. Otherwise Failure() would keep the kind from an earlier call, and the header promises None after a success. RemoteSize sets it once the names are resolved. After that, Missing is a success (ENOENT or ENOTDIR, or a non-folder above the file), and so is the final Unknown for something that is not a plain file. A link or any other stat error returns Fail. When an early check fails, the error propagates from Names or RealFolders, which have already set the kind.

TFtpClient changes with this. FromFolder becomes a template over the result, takes the text from result.error().Text(), and the client keeps its bool interface. ListFolder assigns valueOr({}) to the entries so they are still empty on failure, as the old clearing did. RemoteSize falls back to Unknown with -1, as before. Any other code or test that calls TFolderClient directly, or reads ErrorText(), probably needs the same update. I still need to check for those.

Tests should check that each failure's text comes with its kind. That includes SendFile, RemoteSize and DeleteFile on the chosen folder's own path, which should give BadName. RemoteSize should give a success with Missing, not a failure, for an absent file or a file under a missing folder. A link in the path should give a BadName failure, which the general client turns into Unknown. Failure() should be None after a successful ListFolder or RemoteSize that follows a failed call. A failed listing should leave the client's entries empty. MakeFolder and ChangeFolder should still accept the root path.